The routine that applies a compact unwind entry to a thread state is one long function. The frameless and frame-based cases, the width-aware stack reads and the restoring of saved registers all sit in one switch with an inline lambda. This makes each unwinding rule hard to read, review or check against the layout it assumes. The routine should be reorganised so that each case reads as its own short, documented step. Its behaviour must not change: the same results, the same error codes in the same situations, and the same registers set in the next state.

Today async_compact_unwind_entry_apply does everything in one body. It checks that the general register width is 4 or 8, and otherwise returns KCR_ENOTSUP. It builds a read_word lambda that reads a 64-bit or a 32-bit word from the task. It copies current into next, clears volatile registers and marks pc_is_exact false. A switch then handles the frameless cases (immediate and indirect) and the frame case, and each computes saved_start. After the switch, a loop reads the listed saved registers upward from saved_start, up to kCompactUnwindMaxRegisters of them. The logic is sound, but the two unwinding rules and the register restore are tangled in one scope and share the local constants kPc, kFp and kSp.

I want to pull each rule into its own function in an anonymous namespace, with a comment saying which stack layout it assumes. The frameless rule covers the stack size, the indirect size read from the function's code plus stack_adjust, and the return address taken from a register or from just below the new sp. The frame rule covers the caller's fp and pc at fp and fp + width, and the saved registers at stack_offset from fp. The restore loop becomes a third function. The lambda's state (task, byte order, width) becomes a small struct with a read method so the helpers can share it. The register index constants move to namespace scope with clearer names, since two functions now use them.

I considered keeping the lambda and passing it around as a template or std::function parameter. A plain struct is simpler, avoids templates in the helpers and makes the captured state explicit. Each case helper takes a saved_start out-parameter rather than returning it, so the helpers can keep returning kcr_error_t like the rest of the file. The top-level function stays the single entry point and only dispatches, then restores registers if the case succeeded.

Behaviour has to stay exactly the same, so I need to keep the order of side effects. In the frameless case with a return address register, next's pc is still set before the new_sp < saved_bytes check fails, as it is now. The indirect size is still read as a 32-bit value no matter the width. The overflow checks on sp + size and fp + 2 * width stay as they are. An unknown entry type must still return KCR_ENOTSUP. I do that by starting the error at KCR_ENOTSUP and leaving it unchanged in the default branch. Any error from a case helper must return before registers are restored, matching the early returns in the current code.

No callers change, because the signature of async_compact_unwind_entry_apply stays the same. The new helpers are internal to this file. Other parts of the code base are being split up in the same style, but nothing here depends on them.

Existing tests should pass unchanged. It is worth making sure they cover several things: a frameless immediate entry with the return address on the stack, and one with it in a register; an indirect entry that reads its size from code; a frame entry restoring registers at a negative offset; skipping of compact_unwind_no_register slots; both 4- and 8-byte widths; and the error paths. Those error paths are a missing sp or fp (KCR_ENOTFOUND), sp overflow or an sp too small for the saved area (KCR_EINVAL), and an unsupported entry type or width (KCR_ENOTSUP).